Several test and source files have drifted from the project's formatting style. There are overlong lines, hand-wrapped expressions, and trailing comments padded with extra spaces. Running the formatter over them shows spurious changes, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the process test, the line that builds the `plain` temp path in the cannot-start test runs past the column limit as one line. The trailing comment after the `c->write("anyone?\n")` expectation is pushed out with many spaces instead of the usual two. Neither affects behaviour. They are simply what a formatter would rewrite. The same drift shows up elsewhere: a few calls are wrapped by hand where they would fit, a few long expressions are left on one line, and the parameterised test instantiations are laid out differently. The root cause is probably that these edits were made without running clang-format.

I would rather apply the formatter's output verbatim than hand-tune the layout. Hand tweaks would just drift again on the next run. Semantics must not move. In particular, the string literal concatenations in the config header expectation get split and rewrapped, so the joined text has to stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.